The test suite has grown tests that pin down narrow details, such as the exact sample-rate limits the audio layer accepts. These tests are slow or brittle and add little over the neighbouring tests. I want them trimmed so the suite stays lean and covers the behaviour that matters.

In the audio layer tests, RatesOutsideWhatAPlayerServesAreRefused opens generated WAVs at 1, 7999 and 384001 Hz. It expects a zero stream and audioErrorFormat for each. It then checks that 8000 and 384000 Hz open. That ties the suite to exact boundary numbers and builds several temporary files. I am dropping the test as part of a wider cleanup. The same cleanup removes the shared-uniform silence test, the plain successful-build shader test, the full key table, the export refusal and formatProgress checks, and the ray-marcher constant listing. I am not changing the rate check in the audio code itself, only the tests.

Removing this test loses the only check on those boundaries that I know of. I still need to look for other coverage of format refusal and accept that gap knowingly. I also need to confirm that wavBytes and sineTone are still used by other tests in the file, probably the FIFO or sine tests, so no helper is left unused. In the export test file, expectRefusal and the fs alias would become unused once their tests go, so they go too, and that file's header comment changes to match.